When input is piped to the program on Windows and is not typed at the console, the text may be in the console's code page rather than UTF-8. A file name with non-ASCII letters then arrives as bytes that are not UTF-8, so it is misread and messages show it as escapes. Piped input should be read in the console's input code page, the same way typed keys are understood.

Right now, when standard input is not typed at a terminal, StandardConsole reads fd 0 through a plain FdInput and passes its bytes on as they are. Keys typed at the console come in as UTF-16 and so always end up as UTF-8. Piped text gets no such handling. On Windows a pipe from another console program or a redirected file probably carries the console's code page, so a name like radioé would reach the program as a single non-UTF-8 byte. PrintableText now escapes any byte that is not well-formed UTF-8, so that name would show as \xe9 and might not open the intended file.

I'll wrap the FdInput in a CodePageInput that converts from InputCodePage() before anything else reads it. That way the conversion happens in one place, and file-name handling and answer parsing stay as they are. The terminal branch keeps its own path. I need to check how InputCodePage and the wrapper behave on Linux. There, names can hold any byte but "/" and NUL, and the new program test expects raw \xE9 in a name given on the command line to still name the file. So the wrapper probably passes bytes through unchanged when the code page is already UTF-8 or the platform has none. A Windows test should pin down that piped text in a non-UTF-8 code page opens the right file and prints correctly.